The benchmark shows speed but not coverage. There is no way to see, for each 640 x 480 frame, what the frame looks like (module size, rotation, tilt, blur, noise, contrast, clutter) and which of the compared readers actually read its message, so weak spots are hard to find. I want a `--frame-report` option that prints this as a table and exits. Separately, the decoder-output fixture should also record each frame's pixel content, so that a check failure caused by the frames themselves changing can be told apart from one caused by the decoder.

Today main parses the options, then either writes the fixture, checks it, or registers and runs the Google Benchmark cases. Each frame carries a recipe with a name, a message and render options. The benchreaders helpers can run any reader on a grey frame and return the texts it found. Nothing puts these together per frame, so the only way to learn which look defeats which reader is to hack the benchmark by hand.

I'll add a boolean to BenchOptions, set by an exact match on `--frame-report` in parseOptions. The value-taking options use readOption, but this one takes no value, so a plain strcmp is enough. The flag is checked after the two fixture options, so a fixture write or check still wins when several are given, and it returns before registerBenchmarks so no timing runs. The report covers only sets[0]. The option comment calls that the 640 x 480 set, which I should confirm where the sets are built. I'd rather keep one focused table than print one per size.

The table uses Markdown's pipe-separated cells, but with no delimiter row under the header it will not render as a Markdown table when pasted into notes. The header lists the look columns and then one column per entry of benchreaders::ALL_READERS, taken from readerName. Each row formats the recipe's options with fixed precision and prints dark/light as a pair. For each reader the cell has three states. If the returned texts contain the recipe's message, it says "read". If the list is empty, it says "-". If the reader returned text but none of it matches, it says "MISREAD". That last case matters because a wrong decode is worse than none, and an "any result" test would hide it. Frames without a symbol in the set will probably show "-" everywhere, or MISREAD on a false positive, which is useful to see too.

For the fixture, describePasses will start each frame with a "frame" line holding a 64-bit FNV-1a digest of the grey pixels, walking row by row with cols times elemSize bytes, so padded strides don't affect it. I'll update the comment at the top of describeAll to describe the new line. Any committed fixture file then no longer matches and needs rewriting with `--write-fixture`. A mismatch on a frame line then means the renderer changed, not the decoder.

To test, I'd confirm that a fixture written and then checked gives zero differences. I'd also check that changing one pixel of a frame changes only that frame's digest line. For the report, each row should have as many cells as the header, and a frame a reader is known to handle should show "read".